Windows built with this UI library cannot be used from the keyboard or by a screen reader. Tab and Shift+Tab do not move focus between controls. Nothing on screen shows which control has the focus. Screen readers see only an opaque client area: no roles, names, values or states, and no notice when focus, text, visibility, selection or progress changes. Keyboard and assistive-technology users need to reach and operate every interactive control. Message windows should be announced to screen readers as dialogs.

Today the paint manager keeps a single focused control in m_focus. SetFocus sets the control's focus flag, sends the SetFocus event and the notification, and neither invalidates a focus mark nor queues an accessible event. Nothing answers a screen reader's request for the client object. No visible cue separates keyboard focus from mouse focus. So I need three pieces on the manager. The first is keyboard focus movement that walks the tree for the next stop and starts showing a focus mark. The second is a place that draws and invalidates that mark. The third is an accessible client object that the window hands out when asked for OBJID_CLIENT. Its lifetime is tied to the manager: the manager holds one reference and releases it in the destructor.

I want the mark to show only after keyboard or screen-reader focus, not after a click. So a m_focusMark flag is set by FocusByKeyboard and clears on the next mouse press. The mark is drawn a fixed gap outside the control, which means invalidation has to cover that inflated rect plus a pixel for the smoothed edge. SetFocus must invalidate both the old rect and the new one. Painting skips a hidden ancestor chain and controls that are not keyboard-focusable.

For change notices I queue events and send them after the next paint instead of raising them inline. Text, visibility, selection and progress setters fire often and can fire mid-layout, and a queue lets repeats collapse. ForgetControl must drop any queued events for a destroyed control so no dangling pointer is reported. Tests should cover these points. Tab order wraps correctly and returns false when no control is focusable. The mark does not appear on mouse focus. A deleted control's queued event is never raised. Option and progress report checked state and a percentage value.